Loading a word library file currently walks the whole file twice: once to count words per length, then again to read them. For large libraries this doubles the parsing work at startup. The file should be read in a single pass, while the lists still end up without excess memory after loading.

Right now LoadWordsFromFile clears every list, then calls forEachWordLine once only to tally perLength. It calls Reserve on each list with that count, capped at kMaxWordLines, before a second forEachWordLine that appends the words. Reserve reserves capacity in words_ for count * length, but only when the list is empty, and it also sets length_. So the file is tokenized twice just to avoid reallocations. I'd rather read once and let words_ grow, then trim it. That keeps one pass over the data, and the cost of geometric growth is amortized. A new Squeeze method on WordList calls shrink_to_fit on words_, and the loader calls it on every list after the loop. The too-many-words check stays inside the single pass.

Reserve goes away, so the header declaration and comment change with it. I still need to check that Append sets length_ itself for the first word of an empty list, since Reserve no longer does that. I also need to check that Squeeze doesn't disturb the look-up index or count_. A test should load a file with words of several lengths and confirm every word is found. It should also confirm that exceeding kMaxWordLines still raises the error.